Three problems in the customer administration form. The delete question only says "this customer", so the user cannot tell whom it will remove. Worse, moving through the list with the arrow keys highlights another customer while the mask, and the delete, still refer to the one that was clicked. Pasting a formatted number such as "044 201 11 22" into postcode, telephone or mobile is refused outright, so numbers copied from mail or the web must be retyped. Wanted: the question names the customer by number and name, the mask follows the current row however it moves, and a paste keeps its digits.

Right now the delete question is a fixed sentence, "Möchten Sie diesen Kunden wirklich löschen?", and the mask only loads a customer on the grid's rowClicked. Keyboard navigation changes the grid's current row but leaves ClientID and the fields as they were. The delete then probably acts on ClientID, meaning the clicked customer, while the highlight sits on another. I want two fixes for this. The mask follows the current row through rowEntered, wired to the same ClientGrid_Click handler, so the highlight, the fields and the delete all refer to one customer. And the question names the customer, "Nr. <id> (<firm first name name>)", leaving out empty parts, so the user sees whom they confirm.

The test for this adds Huber and Meier and selects Huber with a real mouse click on the viewport. It then presses Key_Down on the grid and checks that ClientID and txt_Name now show Meier. After a Yes it checks that the question names Meier by number, that Meier is gone, and that Huber is still there. The existing delete test's expected text changes to the new wording with its id and "Vorname Geht".

Following rowEntered has a side effect. Any current row now loads its customer, so a current row left behind after saving would refill a mask that is meant to be empty. The form already holds to the rule that no row is current while the mask is empty. So the save-and-print test's expectation that CurrentRow is 0 becomes -1. I still need to check that the save path actually clears the current row and does not just happen to leave it at 0.

For the digit fields, the QRegularExpressionValidator with "[0-9]*" refuses a whole paste that holds a single space or dash. Loosening the pattern would also let typed letters through, which we do not want. Subclassing QLineEdit would mean promoting widgets in the .ui files. The cleaner choice is a shared helper next to SelectAllOnFocus. It installs the validator plus an event filter that catches the paste key, the middle-button selection paste, and the context menu, and inserts only the clipboard's digits. QLineEdit::paste is not virtual, so the standard context menu's paste entry calls it directly. The filter therefore has to build that menu itself and rewire the entry. It finds the entry through QLineEdit::tr("&Paste"), so the lookup still works in a translated build. The form then calls the helper in place of its own validator loop.

There are edge cases. A paste must not go past maxLength. The room left is maxLength minus the text that survives, which is the text minus any selection being replaced, clamped at zero, and the digits are cut to fit. A paste with no digit at all inserts nothing. Read-only fields are left alone. The middle button only pastes where the clipboard supports a selection.

The data-driven test pins this down. A telephone with spaces, an international mobile with plus, brackets and dashes, and a postcode with a "CH-" prefix and a place name must each keep exactly their digits, and a telephone pasted into the postcode keeps only its first ones. The postcode case expects "04420", which probably follows from txt_PLZ's maxLength. A text with no digit must leave the field empty. Each case runs twice: once through Ctrl+V, and once through a real QContextMenuEvent, taking the popup from activePopupWidget and triggering its paste entry. Finally, typing "0a 4-4" must still leave "044", which shows the validator still refuses typed characters.